The dimming over the office does not always match the passage on screen. When the game screen first appears, or after starting over, the overlay is not set for whether the mentor speaks the current passage, so the office can stay dimmed or undimmed wrongly; starting over can leave the dimming from a closed hiring card behind. Also, when the story comes back after a follow-up, either a plain outcome or a top-up, the office keeps taking taps and still shows its name badges. The dimming and the office's state should always follow the passage being shown.

Today only showViews decides the overlay. It looks up the current level with Level::find(state().currentLevel()) and calls fadeZavOverlay with Mentor::speaks on its text. The viewDidAppear branch that disables the scene and sets isAnimated (probably the first appearance) only refreshes view_dialogs, and so does startOver. Both leave view_zavOverlay at whatever alpha it had before. After starting over from an open hiring card, that alpha stays stale even though the first passage may be spoken by the mentor. I will pull the lookup into a small dimForCurrentPassage helper and call it from showViews, viewDidAppear and startOver. That way the rule lives in one place and is not copied three times. When no level is found, the helper leaves the overlay untouched, as showViews does now.

The second gap is in showOutcome's Plain case and in applyPendingFollowUp's TopUp case. Both put the story back by calling view_dialogs->update(). A follow-up may have left the office showing with the scene enabled and name badges up. I will route both through a storyComesBack helper. It disables the scene and calls hideNameBadges, but only when a scene exists and is still enabled, so the usual path does no extra work. Then it updates the dialogs. Both helpers need declarations in the header.

For tests, the hiring test startingOverPutsTheCardAway assumes the overlay reaches 0 after starting over. It should instead expect 1.0 or 0.0 depending on Mentor::speaks for the first passage. A play-through test should also check that after a follow-up returns to the story, the office is disabled, its badges are hidden, and the overlay matches each passage.